Today `tarvo batch` only reports each subject as ok, skipped or failed. A registration can run to the end and still be plainly wrong: it is mostly outside FIXED's field of view, or it turns, stretches or mirrors implausibly. Nothing in the summary or the exit status points at it. Batch should judge every result the same way `tarvo register` does. It should count suspect subjects in their own line of the summary, including on a rerun or `--merge`. It should also let pipelines opt in with `--suspect-status N` to a distinct non-zero exit when any subject is suspect, while a failure still gives status 1.

Right now `runBatchCommand` parses its arguments and prepares FIXED. It then drops the fixed mask with `fixMask.reset()` as soon as `PreparedFixed::prepare` is done, because nothing later uses it. At the end it hands the rows to `finishBatch(rows, table, t0)`, or to `mergeBatch(..., t0)` for `--merge`. Both treat any failed row as status 1 and everything else as 0. The footer shows the batch help, the registration options and the output footer. Nothing mentions a verdict.

The register command is gaining a verdict: it checks overlap both ways, the turn from the start, the scale range and mirroring. The shared option code gains `kVerdictHelp` and `addSuspectStatus`, which accepts values from 2 to 255 and defaults to 0. Batch should use those same pieces and not grow its own option or help text, so both commands describe the limits identically. Inside this command that means a `suspectStatus` field in `BatchArgs`, the verdict help joined into the footer between the options help and the output footer, and `addSuspectStatus` called after `addRegistrationOptions`. The value then goes through to both `finishBatch` and `mergeBatch`.

The less obvious part is the fixed mask. Each subject's verdict measures FIXED's foreground within that mask, so the mask has to outlive the preparation. I'll stop resetting it and set it on the batch state as `b.fixedMask`, next to `b.fixed`. It stays alive for the whole run because `fixMask` is a local that outlives `runLanes`. When no `--fixed-mask` is given the pointer is probably null, and the per-subject judging must handle that. Where the verdict is actually computed and stored in `ResultRow` (probably in the lane code) still needs a look. The reporting side already reads the `hasVerdict` and `suspect` fields of each row.

Tests should pin down these points. A batch with a deliberately bad subject, run with `--suspect-status 3`, exits with 3. With a failure present as well it exits with 1. Without the flag a suspect result still exits with 0. The summary's suspect line counts each subject once, so the four counts add up to the number of subjects, including on a rerun where everything is skipped and on `--merge`. Results judged within a fixed mask should differ from those judged on the whole image. A `--suspect-status` of 1 or 256 is rejected. The help output includes the verdict text.